When a table's exclusive reopen is refused, the work area has to stay exactly as it was: the same open file, the same record locks, and those locks still visible to other programs. The same holds when another program has moved the table's file away, so that nothing is left under its name. Today the tests only check that the area can still read afterwards. Pack now relies on this refused reopen to report "table busy" and carry on, so a refusal that quietly dropped a lock or swapped the file would be a real fault.

Today ReopenIsRefusedWhileOthersUseTheTable opens the table in a second area and calls ReopenTable(true). It checks for 32, checks that Exclusive stays false, and checks that GO(4) still reads. That does not prove the area kept its own descriptor. If the reopen closes the file and opens it again, POSIX record locks would probably be lost, because closing any descriptor drops the process's locks on that file. The area would then read a file that may no longer be the table. Pack now calls this path when it gets that far on a table it does not hold exclusively, and when the reopen is refused as busy it sets error 32 with a message; the area is expected to go on working, so the guarantee has to be pinned down.

I lock record 3 and save CurrentBlock()->DbfFile before the refused reopen. Afterwards I assert three things: the descriptor is the very same one, IsLocked(3) is still true, and RangeLockedByOthers on RecordLock(3) still sees the lock from outside. Then I unlock. For the second case I rename the table to a side name and call ReopenTable(true) again. I expect only a non-zero result, because the exact code there is not fixed. GO(5) must then read with no error and give field 2 equal to 5. After that I rename the file back so the cleanup still works.

In ReopeningKeepsTheLocksOfTheArea, the child opens the table while the parent holds its locks, which looks like a pack's hold. I set packRecovery.PackWaitMs to 200 in the child so its open waits for that hold only up to a short bound, and the test still sees the expected error code in good time.